The widget style asks for icon names that current freedesktop/GNOME icon themes do not reliably ship: "arrow-down-symbolic", "arrow-up-symbolic", "arrow-left-symbolic" and "spinbox-increase". Combo and header sort arrows, back arrows and spinbox increase buttons can therefore render blank or wrong. The style should ask for the standard symbolic names that these themes provide.

Today elements call resolveIcon with fallback names such as "arrow-up-symbolic" and "arrow-down-symbolic". HeaderElement::sortArrow does this for the sort indicator. The spinbox uses "spinbox-increase", which is not a standard name. Themes following the GNOME symbolic set use "pan-down-symbolic", "pan-up-symbolic" and "pan-start-symbolic" for these arrows, and "list-add-symbolic" for increase. I am switching the requested default names to those rather than adding fallback chains, because resolveIcon takes a single default name. The other callers that pass these defaults probably need the same rename, and I still need to check them. "pan-start" is direction-relative where "left" is not, so right-to-left layouts need a look.

The resolveIcon test keeps its constants for the default names. It must use the new names, or it asserts against names the code no longer requests. The rows should still pin down three things: with no properties, the default name comes through; with a name property, the default is overridden; and the expected icon colour follows the resolved name.